The test suites locate their fixture files through compile-time directory macros that are used as-is. This works only when the baked-in paths are valid wherever the tests run. Fixture lookup should resolve through one shared notion of the source tree, so tests can run from other layouts too. This includes the Express server generator test.

Right now the Express generator test's dataFile turns CORVANE_OPENAPI_GENERATOR_SERVER_EXPRESS_TEST_DIR into an fs::path and appends the name. The other suites follow the same pattern, either with std::filesystem::path or with string concatenation. The shared testdata fallback uses CORVANE_DEFAULT_TESTDATA, and the licence test reaches the repository LICENSE through a chain of "../" segments. Every site depends on the macro's absolute value. There is no single place where the source-tree root is decided, so relocating the tests means editing each one.

I am routing every lookup through a single helper, test_support::sourcePath, declared in a tree_paths header. It takes a path and returns an fs::path, so appending "/ name" and calling .string() still work. For this file the fix is small: include the header and wrap the macro. How sourcePath treats absolute versus relative inputs probably matters, since the macros may still expand to absolute paths while "LICENSE" and "../shared/testdata" are relative. I still need to check that. A test should confirm that the Express fixtures still load through dataFile.